When the program cannot open an output file, its error looks unlike every other message it prints: the words are wrapped in asterisks, start with a capital, and the reason sits on its own second line. It should read like the other diagnostics, on one line in the usual form "velstram: NAME: cannot open PATH: reason", so users and scripts see it plainly.

Today the refusal is printed as "**Cannot open" followed by the path and a closing "**". The explanation then follows on a separate "velstram: NAME:" line, for example that another program holds the file open and keeps it from being written. The rest of the output uses colon-separated messages, so this one stands out and splits a single cause over two lines. I want the path and the reason joined into one message, "cannot open PATH: reason", keeping the "exiting program" line after it. The message-building code that emits this text still needs a look. Other callers that print an open failure without an extra reason should probably follow the same form.

Two tests pin this down. The long-output-names test only checks whether the refusal text appears, so it should search for ": cannot open ". The Windows file-held test compares the whole error file after normalising CRLF. There the expected text becomes one line joining path and reason, and on other systems the expected text stays empty.